Source formatting across the project has drifted from the configured style. Some one-line function bodies sit on a single line, chained ternaries run together on one line, and wrapped calls and include order are inconsistent. Running the formatter produces a noisy diff on untouched files, and that noise hides real changes in review. The source should match what the formatter produces, with no change in behaviour.

In this file, Utf8CharLength packs the lead-byte classification into one long nested ternary on a single line, and GbkLength keeps its whole body on the same line as its signature. The formatter's current settings want short function bodies on their own lines and chained conditionals broken so each test and result lines up. The other files drift the same way: one-line bodies, wrapped call arguments, a table's column layout, a trailing-comment gap, and a test whose own header is not included first. The fix is to run the formatter over the tree. Hand-editing only the spots that look off would let the rest keep drifting.

The work is whitespace, line breaks and include order only. The ternary keeps the same order of checks and the same fallback of 1, and the truncation and continuation-byte checks after it are untouched. Moving an include to the top of a test file could in principle expose a missing transitive include, so that file still needs to build cleanly. The existing tests should pass unchanged, which shows nothing beyond layout changed.